When a birthplace name has several records in the municipality register, the tax code is computed with whatever cadastral code the name completion put in the code field. The register holds such names when a town was merged into a new one of the same name under a new code, or when two towns in different provinces share a name. The result is a wrong code for anyone born before a merger, or in the other town. The code should come from the record valid on the birth date, in the province entered.

Today CalcolaCodice reads the code straight from Text8 into Luogo and checks the fields from there. Nothing looks at DataNascita or Provincia when picking the municipality. So BELLAGIO born in 1950 gets M335, the post-2014 code, and CASTRO in Lecce province can end up with Bergamo's C337. The fix belongs before Luogo is read. I want a step that gathers every record sharing the typed name, trimmed of outer spaces. It keeps only the records in the entered province when any of them has it. It then takes the one whose dal/al span holds the birth date and writes that code back to Text8. Converting the date to YYYY-MM-DD lets plain text comparison match the register's date order. That avoids date parsing in the comparison.

Edge cases decide the shape. If no record was in force on that date, the completion's choice stands when it is one of the filtered records, as with SAN TEODORO in 1950. Otherwise the first filtered record is taken. That covers CASTRO LE in 1950 picking M261 rather than Bergamo's code. A "?" in Text8 means the name is not in the register, so that value is left alone and the refusal still happens. Without a register, a readable birth date or a name, the step does nothing.

The test should pin each branch. It needs a merger before and after the change, LONGARONE, a lowercase name with a trailing space (lookup is probably case-insensitive, worth checking), homonyms in both provinces, the fallback with no valid record, and "?" returning false with Text8 unchanged.